The headless mode, which draws frames without a window and writes them and the light spots' textures to PNG files, still drives the renderer through the old device-style interface. That interface is being replaced by one renderer object with interchangeable CPU and OpenGL back ends, so headless runs no longer fit. Headless must work on the new renderer with nothing visible changing: the same frames, the same spot dumps with stale spot files removed, and the same clear messages when the CPU frame cannot be allocated or OpenGL with EGL is missing.

Right now the headless path selects the back end with UseCpuRenderer, sets a null native display, and passes a DisplayMode of DesktopWidth by DesktopHeight through SetRendererDisplayMode. Then it calls CreateRenderDevice(NoWindow, 0) and checks SaverDevice and SaverRenderSystem for null. WriteFrame reads pixels with ReadRendererFrame(SaverDevice, ...) and treats a negative result as failure. DumpSpotTextures locks each LightSpots[k].texture read-only with LockRect, copies it row by row using locked.pitch, and unlocks it. Cleanup calls ReleaseHandle on SaverRenderSystem. All of these names belong to the device-and-handle interface that the render switch is dropping in favour of a single Renderer and a table of back ends.

The switch now takes a back-end kind, a NativeDisplay value, and a Renderer pointer, and those of its calls that can fail return bool. So I am porting this file to that surface. The back end comes from UseRendererBackEnd with Cpu or OpenGl. The display is an empty NativeDisplay{}, whose kind is probably not X11, so no X11 presenter gets set up. HasRenderDevice replaces the null check on SaverDevice. SaverRenderer being null takes the place of "no render system", which still means OpenGL could not be opened, so the EGL/Mesa message keeps its meaning. Frame readback becomes a bool check on SaverRenderer, and release becomes CloseRenderer(SaverRenderer), which also sets the pointer back to null. SetRendererDisplayMode goes away. I still need to check that CreateRenderDevice sizes the no-window frame from DesktopWidth and DesktopHeight on its own. If it does not, the headless frames would come out the wrong size.

For the spot dump I could keep a per-spot texture handle and a lock/unlock pair, but the frame loop no longer fills textures through LockRect. Spots are indexed by k and their storage belongs to the back end. Asking the renderer for spot k's texels and pitch matches that, and there is no unlock step to forget on an early return. I need to confirm that LockSpotTexels returns memory that stays valid with no release. That matters most for the OpenGL back end, which probably keeps a CPU-side copy of what it uploaded. The byte order stays the same: B, G, R, A in memory becomes R, G, B, A in the file, with row 0 at the top, and rows are still stepped by the returned pitch rather than by SpotSize times 4.

One behaviour changes. Today a lock failure on an active spot aborts with "cannot read the texture of light spot k". After the port, a spot whose texels cannot be had is handled like an inactive one: its file is removed and the loop goes on. The old null-texture case was already handled that way, and the renderer now merges both conditions into one false return. The comment should say "texels" rather than "texture".

KeepLoadedLibraries now runs only for OpenGL. The CPU back end probably loads nothing that needs to be held, so keeping libraries for it no longer makes sense. The X11 host and the frame loop are moving to the same interface in step with this file, so nothing here should still mention RenderTexture, LockedRect, or SaverDevice.

A test should run headless on both back ends and check several things. The frame PNGs must match the ones the old code produced. Exactly the active spots must have files, and any leftover higher-numbered spot files must be deleted. Spot pixels must be in RGBA order. Forcing a device failure must print the memory message on CPU and the EGL message when OpenGL cannot be opened, each followed by ExitFailed.